Today, a script player's waiting methods such as WaitString notice new output only at the end of each polling period, so waits last longer than they need to. I want an opt-in `--wake-on-output` switch so waits end as soon as the screen shows what they are waiting for. `--fast` should turn it on too. Default behaviour stays unchanged for existing scripts.

Right now ConsoleSession sleeps a whole pollPeriod between attempts and wakes early only when waiting is stopped. The player builds HostedConsole with a null listener, so the session never hears about screen changes. The fix is to carry a wakeOnOutput flag in ScriptTimings and bump an output generation counter whenever the screen changes. A waiting sleep then returns early when the flag is set and the generation has moved. The attempts at the ends of periods and the overall time budget stay as they are. I keep it off by default because existing scripts may depend on sleeping whole periods.

In the option parser, PlayOptions gains wakeOnOutput, which defaults to false. `--fast` sets it, and a separate `--wake-on-output` sets it alone. The options tests should pin both sides: the default case expects it false, and the fast case expects it true. The usage text also needs updating.